When no server is attached to the shared mapping record, a client request blocks until its deadline, and the caller cannot tell "nobody is serving" apart from "the server is slow". Requests should fail fast in that case and report it. A claimed request's error and index should be passed back even when no reply arrived.

Today MappingClient::request locks the record, waits for claim_pid to clear, claims the slot with its pid, posts, and then waits on reply_seq until a reply or the deadline. If nothing is serving, that whole wait is wasted and the caller only sees answered false. I'll read data.serving right after taking the lock and copy it into a serving field on the answer. If it is zero I unlock and return at once, without touching claim_pid or posted. This assumes the server side sets and clears data.serving, and that MappingAnswer gains the field, which still needs checking.

I'll also merge the two claim_pid == pid blocks. Answered becomes data.replied != 0, and error and index are copied whenever we still own the claim, not only after a reply. Then we release claim_pid and posted. Tests should cover three cases. With serving cleared, the call should return immediately with serving false and the slot left unclaimed. A timeout should still release the claim. A normal reply should still give answered true with the right index.